When a skin editor sends a live preview, loading a skin ignores it. A package of the same name still wins over the skin's folder, and the folder's Options.dat is read instead of the options text the preview sent. Previews should show the edited folder with the sent options.

Right now LoadSkin resolves the source from the name, the skin directory and the stored skins, then reads the content. It has no way to hear about a preview. The resolver and reader now accept a TacPreviewSource. In that case a folder of the skin's name beats a package, and its options come from the in-memory text. That only helps if LoadSkin hands them the context's Preview, so the load context has to carry one. I'll pass context.Preview to both ResolveSkinSource and ReadSkinContent, not just the first. Otherwise the folder gets chosen but ReadSkinContent still looks for Options.dat and throws when the folder has none.

Both calls default the preview to empty, so loads that carry no preview behave as before. The tests pin down several cases. A bare folder without options still falls through to the stored skin unless text was sent. The folder beats the package only once a preview came. The preview text replaces the options while the pictures still come from the folder.